Every time the replayed program draws a picture that differs from the last one, the whole canvas is written to the replay stream, even when only a few rows changed. Pictures are large, so the stream gets big and slow for what is usually a small edit. Only the rows that actually changed should travel. The reader must put them back into the picture it already holds. It must refuse a partial picture that has no earlier picture of the same size to patch, and one whose rows run past the bottom.

Today an 'F' record carries ticks, a final flag, width and height, then width×height pixels starting at byte 17. An 'S' record repeats the previous picture when nothing changed. The reader checks the size against LARGEST_SIDE, resizes the picture and copies everything. The sender compares the whole frame to the last one and sends either 'S' or the full 'F'. Any change, even one row, costs a full frame. That is the waste I want to remove.

I'll add two numbers to 'F': the first changed row and the count of rows. The sender trims identical rows from the top and from the bottom of the frame, and sends 'S' when nothing is left. I considered a per-pixel diff or a run-length scheme, but a single contiguous band keeps both sides simple. The reader can still do one memcpy into the already-sized buffer, with the header now 25 bytes and 'F' needing 6 numbers before it can proceed. A whole picture is first == 0 with rows == h, and it is acceptable without an earlier picture.

The reader needs careful bounds. It must reject rows == 0, since the sender sends 'S' for that case. It must reject first > h and rows > h - first, written that way so the sum can't overflow. A partial band is accepted only when a picture is already held with exactly the same width and height. Otherwise there is nothing to patch into, and the error stays "impossible size". have() must count the band's pixels, not the whole frame. The sender only trims rows when replay.last has the full count, so the first picture is always whole. Separately, enlarging the pipe buffer on the runner side should reduce how often the writer blocks on big frames.

The test session should send a whole 2×2 frame and then a band with only the second row. The reconstructed pixels must combine both frames, and the sink should see picture numbers 0, 0, 10, 11. The damage cases need the longer 'F' header, a band with no prior picture, and a band running one row past the end. Splitting the input into arbitrary pieces must still give the same result.